The about window builds its own text: five Czech lines about the gamebook engine, the "Morvane" link caption and the "verze 4.10d" version label are all hard-coded in the Qt form. The text console and the other Qt screens are moving to one shared description of the program's flow. The about texts should come from that same core description, so every front end shows identical wording and it lives in one place.

Today TForm9's constructor holds a local array of five QStringLiteral lines. It puts them into the Captions labels, then makes the Odkaz link label and the Verze label from two more literals. The main menu (TForm8), the name form (TForm14) and the text session are all switching to functions in game/Flow.h. These include DescribeMainMenu, ChooseNewGame, NameEntryAsked, OfferedHeroName and AcceptHeroName, so the screens no longer reach into game_.definice or repeat rules themselves. The about form is one place that still keeps its wording locally. I'll add a DescribeAbout() in Flow that returns a struct with the five lines, the link caption and the version string, all as core text. The form then converts each with qtText, as TForm8 already does for the title and author.

I keep the loop over five captions and their placement. I index the lines array with std::size_t, because the loop counter is an int. The click handler that opens address() and the Klavesy help text stay in the form for now. The Klavesy text is keyboard help specific to this window, so it isn't part of the shared description. A test on the core side should check that DescribeAbout returns exactly the current strings, with Czech diacritics intact, so the Qt about screen looks unchanged. Any non-Qt front end can probably use the same function to show the about information.